The test that follows the simulated sensor update run is flaky. The window's own thread keeps redrawing while the test polls it, so the run can finish between the test's checks. The test then sees the Start button or the port list enabled and reports a failure when nothing is wrong. Checks made during a run should only fail on a genuine mid-run problem, not on this race with the end of the run.

Right now the polling loop checks whether Close is enabled and returns if so. After that it reads the progress position, then separately asks whether the status text is visible and whether Start and the list are disabled. Each of those reads happens at a different moment. If the run ends after the Close check, the later reads see the finished state: Start and the list turned back on. The EXPECT_FALSE calls then fail. Moving the Close check earlier doesn't help, because any read that comes after it can still land after the end.

So I'll take all the readings first: position, status visibility, Start and list enabled state. Then I check Close, and only trust the readings if Close was still off after them. If Start or the list reads as on, that may be the end arriving just then. I'll wait one look interval (kLookMs) and check Close again before treating it as a failure. That covers the case where the end turns Start or the list on slightly before Close. The expectations then test the stored values, not fresh queries. The test should still fail when Start or the list is on mid-run while Close stays off. It should also still catch a missing status line once progress is above zero.